The adaptive binarizer is slower than it should be. Its per-band threshold work does not run several blocks at once, and per-column and per-window bookkeeping is probably redone inside the inner loops. It should run faster on large images and give exactly the same black-and-white output as now.

Today the binarizer keeps one band's thresholds per column in FLimits, and window sums and areas per block in FBandSums and FBandAreas. BandThresholds turns those into plain and negated thresholds, but it floors both quotients with std::floor in doubles and selects in doubles, and that keeps the loop from running several blocks at once. Both quotients are never negative and at most 255, so truncating through int32 gives the same floor. With shares, floors and the min done in int32, the loop can run several blocks at once and cmath is no longer needed. The exactness argument in the comment still holds.

The spreading of block thresholds onto columns and the window bounds are probably recomputed per row or band. I want to compute them once per image and keep them as members so no allocation repeats: FBlockLimits for a band's per-block thresholds, FBlockOf and FBlockEnds per pixel column, and FWindowLeft, FWindowRight and FWindowWide per block column, with each window as the half-open range [left, right) and its width in pixels. The hard cases are a last block that is narrower when the width is not a multiple of block, and windows clipped at the image edges. Tests should check that the output matches the current results bit for bit on random images of odd sizes, in both the plain and the negated direction, with greys at 0 and 255.